The command line and the JSON plan/report output each have their own conversion between byte names and text that gives back every byte. Two copies can drift apart, and then a name printed in JSON might not work as an argument. One shared conversion is wanted, kept with the path code.

The command line header declares argumentText and argumentBytes. The run plan code declares and defines jsonText and bytesOfJsonText. Both pairs describe the same scheme: decode UTF-8, and keep each byte that is not part of a character as the lone surrogate U+DC00 plus that byte. The argument pair is probably a second implementation of the same thing. I will move one version next to isValidUtf8 and utf8SequenceLength in the path module, since it already deals with name bytes and displayName. I will delete both old pairs. The command line header will include path.h and point to the shared pair, and pathJson will call it.

For decoding, I keep the jsonText loop. For encoding, I rewrite the check. The old code looks back to see whether the previous unit is a high surrogate. The new code steps over a high-low pair as one unit and escapes only a unit in U+DC80..U+DCFF that stands alone. That rule is easier to read. The existing test keeps its cases under the new names and should still pin down the edge cases: invalid bytes such as "\xff" and a truncated "\xc3", a real U+FFFD that must not equal an escaped "\xff", and U+10080 followed by an encoded surrogate. The U+10080 case matters because its low unit falls in the escape range.